Two problems in the batch command. First, a file name or other outside text that holds control characters is printed to the terminal as it is. Escape sequences in it can retitle or repaint the terminal, so such text should be printed with those characters escaped. Second, the shard for a batch run can only be given as a literal value. Several runs sharing one output folder should also be able to take their shard from the environment the scheduler sets. The run should say in debug output where the shard came from.

Right now `endpoint::execute` parses `batch.shard` with `zelvora::Shard::Parse` and uses the value directly, so the only source is the literal string. I want shard resolution to also look at the process environment, so scheduler-launched runs pick up their slice. So I call `zelvora::ResolveShard(batch.shard, zelvora::ProcessEnv())` from the scheduler shard header. I take the shard from its `Value`, and when `Source` is non-empty I log via `debug` the K/N pair and where it came from. The error path still returns `std::unexpected`. I should probably check what `ResolveShard` does with a literal value that is not a scheduler reference, so that plain "k/n" input keeps working.

In `emit`, the "wrote" message bolds `filePath` raw. A path derived from an input name could carry ESC or C1 bytes, so I pass it through `terminalSafe`, the same helper the batch view and error text now use. The helper escapes such characters as \u-style sequences and keeps newlines and tabs. Tests should pin the shard source behaviour, and that a path holding ESC is printed escaped.